The toolbar tests reach into the main frame's internals. They fetch each toolbar through its own accessor, call menu click handlers directly, look up menu actions by object name, and read a hidden "Picture" property off each button. Those internals are being reshaped: the frame is to control toolbars itself, and the per-button picture property goes away. The tests should instead drive the program the way a user does, through menus by caption and toolbar buttons, and check what is actually drawn. That way they keep guarding the same behaviour however the frame is organised inside.

Today every toolbar test goes straight through the frame. It calls `frame->Toolbar1()`, `Toolbar2()` and `Toolbar3()` to get the bars, and `frame->mnuFileNew_Click()` to open a document. The visibility test calls `frame->mnuOptions_Click()` and `mnuOptionsToolbar_Click()`, then `active()->mnuView_Click()` and `active()->action(...)` to read the check marks. The picture check compares `ButtonPicture(button)`, which reads a "Picture" property stored on the action, with the expected index. All of this ties the tests to member functions and properties that are now changing. The frame's toolbar accessors are going away in favour of the frame showing and enabling toolbars itself through `showToolbar` and `enableToolbarButtons`. `ButtonPicture` is being dropped. The toggle functions now take the menu `QAction` itself and a `ToolbarKind` rather than a caller widget and an item name.

So I rewrite the tests to act as a user would. Toolbars come from a small `toolbar(n)` lookup. Menu use goes through `choose({"View", "Form Toolbar"})` and `openMenu("View")`, by caption. Check marks are read with `item(window, name)`. These helpers probably come from the testing user header the frame tests now include, and I still need to confirm their exact behaviour there. The alternative the code itself suggests is keeping the old accessors public just for the tests. I'd rather not: that keeps the frame's internal layout frozen by its tests and checks nothing a user sees.

For pictures, I compare the button's icon rendered at 16 by 16 against `ToolbarPicture(list, row.picture)` rendered the same way. This pins the drawn image rather than a bookkeeping number. `list` runs 1 to 3 alongside the bars, which is the range `ToolbarPicture` accepts; outside it, it returns an empty icon. The existing `drawsSomething` check stays, so an empty icon on both sides cannot pass unnoticed. The check that every button has a picture of its own also stays.

The visibility test changes the most. It now chooses View, Form Toolbar and expects toolbar 2 hidden. It then opens View and expects the child's `mnuOptionsToolbar` unchecked while `mnuOptionsStandardButtons` and `mnuOptionsSpecialButtons` stay checked. Choosing Form, Special and Standard in turn must show bar 2 and hide bars 3 and 1, and reopening View must show marks that match. Since toggling now goes through the frame rather than copying the mark from child item to frame item, this test is what proves the marks follow the bars when the menu opens.

The other tests only swap how they reach the bars and keep their button positions. On the standard bar, index 1 is New, 2 is Open, 3 prints, 4 saves, and 6, 7 and 8 are Cut, Copy and Paste. After the last document closes, only New and Open stay enabled and only the standard bar stays visible. Triggering New then restores all three bars with every button enabled. The save test now opens its second document with `choose({"File", "New"})` instead of calling the handler.

What the suite should pin down is unchanged in substance. It covers each button's key, tip and rendered picture, and the enabled and visible state with and without documents. It covers Save asking for a path only when the document is untitled, and Print offering the selection while a cancel prints nothing. It covers Open plus the clipboard buttons editing the text, and View menu marks matching toolbar visibility.